The tests assemble their own sorted list of ".dcm" files in several places, each written by hand. The order they get could drift from the order the volume reader actually uses. The tests should list series files the same way the reader does, so what they expect matches what the loader sees.

Right now geFiles() walks the GE tilt folder with a directory_iterator, keeps entries whose extension is ".dcm", sorts the fs::path values and returns them. The sibling test file repeats the same loop in several spots. The tests rely on that order meaning something: 01.dcm through 28.dcm is the slice order. But the loader lists files through the project's own ListFilesWithSuffix in FileSystem.h, and a hand-made std::sort over paths is not guaranteed to give the same order, for example with full paths or case. So I'll call ListFilesWithSuffix(folder, names, ".dcm", 0) directly. The trailing 0 probably means no recursion, and I still need to check that. I'm not adding a shared helper across files, because each test file is its own translation unit.

The helper fills strings, and callers here want fs::path, so I'll convert the range when returning. The std::algorithm include may now be unused here, but other code might still need it, so I'll check before touching it. The existing tests pin the behaviour: the GE slices must still come back 01 to 28 in order.